Print, Print Preview and Ctrl+P should not open a print dialog while the current page is still loading. Instead, each command should leave one notice in the status bar saying "Not printed: the page is still loading; wait, or press Stop". Once the load is stopped or finished, printing should work as usual. Printing a half-loaded page helps no one, and a command that silently does nothing leaves the user guessing. The behaviour also needs a regression test so it stays this way.

The print test already covers the ordinary path. It loads a finished page through the loopback server, makes the modal runner count the dialogs it is asked to show, calls window.print() from script and expects exactly one dialog. Nothing covers a page that never finishes loading, so that is the case I add next in the same test, reusing the dialog counter and the notices it already collects. The code that makes the commands refuse lives in the print commands themselves, and I still need to look at how each one decides the page is busy.

To get a page that is reliably mid-load, I route "/endless" with LoopbackHttpServer::Delivery::Endless. It sends a title and a 4096-byte paragraph and then never ends. I wait for the window title to start with "endless", because the title arrives while the body is still streaming. Then I fire all three entry points: the print action, the printpreview action and the "keyPrint" action behind Ctrl+P. Any one of them could skip the check, so each is worth pinning.

The test should assert several things. No dialog may open. There must be exactly three notices, one per command, neither deduplicated nor repeated. The StatusBar1 panel must show the exact sentence, which is why I include the status bar header. Finally the refusal must not stick: after Stopbrw_Click I wait for DownloadComplete, print once more and expect the dialog count to reach one. A short wait after the triggers gives any wrongly queued dialog time to appear before I count.